Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: in the master-data forms test, "MasterDataFixture.h" sits after "XlrdReader.h". Many statements also run past the column limit, mostly long QCOMPARE/QVERIFY2 calls and TestDb::exec calls with inline SQL. Running the formatter therefore rewrites files nobody meant to touch and adds noise to real reviews. The test files should be brought into line with the configured style. Behaviour, test logic, SQL text and expected messages must not change.

In the master-data test file the local includes are sorted except for "MasterDataFixture.h". It comes last, after "XlrdReader.h", instead of between "FileDialog.h" and "MessageRecording.h". Some test bodies also have single lines that are too long. One is the QCOMPARE on the isActive scalar for 'ZULU'. Others are the two QVERIFY2 checks on the "Something went wrong!" trigger message, the QCOMPARE expecting "ACME", the QVERIFY2 for the "\"HARBOUR\" is already used" message, and the TestDb::exec that inserts the Mason and Welder SiteJobs rows. Each of these sits past what the formatter allows, so a format run rewrites them.

The cause is that these files were written or edited without the formatter being applied. Other test files have the same drift. Examples are the named-parameter test rows and the long ClientTimeSheets insert, the checker lookup assertions, and the checker form test's include order, which also has <QHeaderView> out of place. It makes sense to clean them all in one pass so that later behavioural changes show up as clean diffs.

I could wrap lines by hand in a style I like, but that would only drift again the next time someone runs the formatter. What I want is exactly what the formatter produces: arguments broken after the first one and aligned under the opening parenthesis, or, when even that does not fit, the first argument moved to its own line as in the ZULU QCOMPARE. Includes get sorted inside each block, and the local headers stay apart from the Qt and standard ones. The formatter also normalises comment spacing, as with the "whole value only" comment in the checker test. In one place it splits a long SQL string literal into adjacent pieces. Where literals get split, the joined text has to stay byte-for-byte the same, so I should check those fragments carefully. The risky spot is the ClientTimeSheets insert, where the column and placeholder lists must still concatenate correctly.

Moving includes could in principle matter if a header relied on something included before it. "MasterDataFixture.h" moving earlier means it now comes before "MessageRecording.h", "ProjectsRatesForm.h", "Rates.h" and "XlrdReader.h". It probably includes what it needs itself, but the build will prove it. The same goes for the reshuffled includes in the checker form test.

No new test is needed. The existing suites should compile and pass unchanged across every engine row that TESTDB_ENGINE_ROWS provides. A second formatter run over these files should then produce no further edits.